In `privateFrameStands`, the last frame of the ID3v2 frame list is looked up twice: once for the type check, then again with `frames.back()` for the cast to the Zendrix binary frame. This is redundant and clutters the check. It should fetch the frame once and use it for both steps, with no change in behaviour.

The function takes `frames.back()`, stores it in a const `pBack`, and compares `typeid(*pBack)` against `PrivateFrame`. It then calls `frames.back()` a second time to hand a pointer to `TagLibId3v2FileTag::asZendrixBinaryFrame`. The second call exists because `pBack` is declared const. The helper probably takes a non-const `Frame*`, since it returns a non-const `PrivateFrame*`, so the const pointer cannot be passed to it. I don't want to fix this with a const_cast, and I don't want to change the helper's signature, which other callers may rely on.

The simplest fix is to drop const from `pBack` and pass it directly. The list doesn't change between the two calls, so both calls return the same pointer and behaviour stays identical. The empty-list guard still runs first, so calling back() remains valid. No other code needs to change. The existing tests should still pass: a trailing private frame that was rendered is accepted, and any other trailing frame type is rejected.